Two kinds of feed item come out wrong. First, an escaped title with a bare less-than sign, such as "a&lt;b and 1 &lt; 2", is read as HTML: the "<" opens a tag that never closes, and the rest of the title disappears. A long title made only of such signs loses all its text, so its item is dropped. A "<" with no tag after it should stay as text. Second, a guid marked isPermaLink="true" that holds a relative path such as "/p/7" gives no link at all. It should resolve against the feed's base into a full address.

Today PlainTitle sends any title whose format is HTML through TextOfHtml and then Collapse. The tokenizer treats "<b and 1 " as the start of a tag with no end and drops it, which is reasonable for a real tag cut off mid-title but wrong for a comparison sign. The bounds test shows the worst case: 200000 repeats of "&lt;a&amp;" lose all their text, and the test currently expects zero items. For guids, StartElement sends both a missing isPermaLink and isPermaLink="true" to the same ItemGuid target. FinishTarget then offers the guid only if IsOpenableLink accepts it, and a relative path is probably rejected there.

For titles, I'd rather not touch the tokenizer. Instead I'll check first whether the escaped text holds markup: a "<" followed by "/", "!", "?" or a letter, with a ">" somewhere after it. Without one, I decode only the character references and collapse whitespace. The check stops at the first "<" that could open a tag and does one more find for ">", so the text is scanned about once. That keeps the soup case linear, and it now yields one item whose title starts "<a&<a&" and is still cut to kMaxHeadlineChars. A title like "&lt;p&gt;x &amp;lt;y&lt;/p&gt;" still counts as markup and goes through TextOfHtml to give "x <y".

For guids, I'll split the targets. A missing attribute keeps the ItemGuid path, where only a written web address counts, because many guids are plain numbers. An explicit "true" gets a new ItemPermalink target, which resolves the trimmed text against bases_.back() with ResolveUrl and offers the result at kRankGuid. The enum in the header needs the new member. I still need to check whether Offer or ResolveUrl filters schemes the way IsOpenableLink does, since the permalink path doesn't call it.

The tests should cover both halves. For titles: the lone-sign title decodes to "a<b and 1 < 2", real escaped markup still strips to "x <y", and the long soup gives one item that starts "<a&<a&" and stays within the headline limit. For links: the "/p/7" permalink becomes "http://127.0.0.1/p/7", while the isPermaLink="false" guid, the numeric guid and the file: link still give empty links.